The log line writer escapes strings its own way, and that way is not the one the HTTP reply writer and the MCP code use. A caller-supplied raw JSON value is parsed twice, built into a full tree and dumped by the JSON library with that library's escaping. So strings inside such a value can be escaped differently from the rest of the same line. I want every string in a log line, keys and embedded raw JSON included, written by the one shared string writer. Any bytes should still yield a valid JSON line, and raw JSON should be re-emitted compactly without building a tree.

Today `AppendJsonString` in this file is a hand-rolled escaper. Bytes at 0x80 and above are checked with `core::UTF8SequenceLength`: a valid sequence is copied, and an invalid one becomes `\ufffd` for a single byte before moving on. Quote, backslash, `\n`, `\r` and `\t` get short escapes, and other control bytes and 0x7F become `\u00xx`. Raw JSON values take another path in `AppendJsonValue`. `nlohmann::json::accept` runs first, then `parse`, and the tree is dumped with `error_handler_t::replace`. A rejected text falls back to being quoted as a string. That path parses the text twice, allocates a whole tree for something that is only copied through, and escapes strings with nlohmann's rules instead of ours.

The HTTP writer and the MCP schema code are moving to a shared `core::AppendJSONString` / `core::JSONString` in `json_string.hpp`. According to the httpx header, it escapes `<`, `>`, `&`, U+2028 and U+2029 and turns every invalid UTF-8 sequence into one U+FFFD. I point the log's `AppendJsonString` at it, so the log, the replies and MCP messages all write strings the same way. This changes log output in two ways: `<`, `>` and `&` now come out escaped, and an invalid sequence may become one U+FFFD rather than one per byte. I still need to check whether the core writer escapes 0x7F the way the old code did.

For raw JSON I could keep parse-and-dump, but then the strings inside the value would still not use our writer. Walking the parsed tree myself would still cost the tree. A SAX handler, driven by `nlohmann::json::sax_parse`, lets me re-emit while parsing, with no tree and a single pass.

The handler, a small `Rewriter`, appends into the line buffer and records where it started. Strings and keys go through `AppendJsonString`. Integers use `std::to_string`, and floats use a one-element json dump, which keeps the library's round-trip formatting. Commas are tracked with a stack holding one flag per open container, saying whether that container has an element yet. An `after_key_` flag stops a comma from appearing between a key and its value. On `parse_error` I cut the buffer back to the start and return false, and the caller then writes the whole raw text as a string, as before. Strict parsing should also report trailing content after the document as an error, so such text falls back too. `binary` returns false without trimming, but JSON text never produces a binary event.

Edge cases to think through. A parse error can arrive mid-document after output has been written, which is why the buffer is cut back. Empty containers must come out as `{}` and `[]` without stray commas. Invalid UTF-8 inside a raw text makes nlohmann's lexer reject it, so that value becomes a quoted string rather than an object. The nesting stack grows with depth, but the SAX parser itself should not recurse. The file now needs `json_string.hpp` instead of `text.hpp`, plus `<vector>` and `<cstdint>` if they are not already pulled in. The old `text.hpp` helper may now have fewer users here.

Tests should cover these cases:
- Raw JSON with nested objects and arrays, including empty ones, comes out compact with correct commas.
- Keys and values containing control characters, quotes, `<` or U+2028 are escaped exactly as the shared writer escapes them.
- Floats and large unsigned integers keep their values.
- Malformed text, such as text with trailing garbage or cut off partway, becomes a plain string with no leftover partial output in the line.
- Raw text with invalid UTF-8 becomes a quoted string containing U+FFFD.